The stock race test and the desk race test each carry the same fixture code. Each sets up the test globals, creates the lending parameters, opens the school locally and starts a Firebird server under an alias. Each builds the desk target by hand for local or remote runs. At the end each closes the database, stops the server and validates the file. These copies drift apart easily, and every new race test would have to paste them again. The set-up and tear-down should live in one shared place, and each race test should keep only its own assertions.

Today the stock race test holds its own state: a `std::unique_ptr<Globals>`, a `kxdmtest::Server` and a `m_serverError` string. In `initTestCase` it quiets platform warnings and checks the globals are valid. It creates `LendingParams` with `LMABeginn` set to `kPeriodStart`, opens `kSchool` locally, and tries to start the server on the school's database file. A failure there goes into the error string instead of failing the whole case. `cleanupTestCase` calls `dmData->DBClose()` and stops the server. It runs `FbServices().validate` on the file, checks the joined report for "error", then frees `LendingParams` and the globals. Each test row also fills a `DeskTarget` by hand: alias and port when remote, the school name and port 0 when local. The desk race test repeats all of this almost word for word.

The support library is where the desks already live, so I'm moving this into a `kxdesktest::RaceSchool` there. It exposes `open(school, alias, password)`, `serverError()`, `startDesks(remote, a, b, error)` and `close()`. `close()` returns the validation report joined with newlines, and I'm deliberately not asserting inside it. The "no error" check stays in each test's `cleanupTestCase` via `QVERIFY2`, so a failure is reported against the test itself. `open` keeps the old rule: a server start failure is recorded with the "Firebird server: " prefix and still returns true. The local rows can then run while the remote rows `QFAIL` with that message, exactly as before.

I considered a shared base class for the test objects. The catalog tests are moving to a similar `kxcattest::School` member, so a member object is consistent and keeps Qt's slot mechanics simple. Once this file no longer validates the database itself, the `fbservices.h` include and the `DeskTarget` and `Globals` using-declarations can go. The desk race test gets the same treatment, and its private `startDesks` helper just forwards to the shared one.

Some edge cases matter. If `open` returns false early, `LendingParams` may already be allocated, or `openLocal` may have failed. `close()` only checks that the private state exists, so it still runs `DBClose` and the cleanup. I should probably check that `DBClose` tolerates a database that never opened. The destructor calls `close()` whenever the state still exists, so an aborted run doesn't leak `LendingParams` or leave the server running. After an explicit `close()` the state is reset, so nothing happens twice. `target()` dereferences the private state, so `startDesks` must only be called after a successful `open`.

To test this I just need the existing race tests to behave as they did. Both local and remote rows should pass, a server that won't start should show up as a remote-row failure with the prefixed message, and the final validation report should contain no "error" text.